Every refusal in the sequence code repeats the same wrapping: an "ERROR <sequence name>:" prefix, a trailing newline, and the sequence name passed in by hand. Several source files also keep their own private copy of the sequence-name lookup. The phase-encode table name and path checks are part of this. The refusals should come from one shared place, so the message format stays consistent and each check only states its own problem.

Today the table name and path checks call host::abort_message with a format of the form "ERROR %s: …\n", and seqfil() is passed as the first argument. That means each call site repeats the prefix, the newline and the lookup. The safeName check, the kMaxTextLength check and the path-capacity check (256 or 512 depending on currentBuild()) each do this. I'm moving the wrapping into a shared variadic refuse() in base/error.h. It formats the caller's text once with vsformat and hands it to host::abort_message as "ERROR %s: %s\n" with seqfil(). Because of that, the table name and path enter only as formatted arguments and never as part of a format string. A project-wide seqfil() lives next to it, so the per-file anonymous-namespace copies can go.

This file needs only the include and the three call sites rewritten. The limits and the message text stay as they are, apart from the prefix and newline that refuse() now adds. A test should check that an unsafe name, an over-long name and an over-long path still abort, and that the emitted text still starts with "ERROR <seqfil>: " and ends in a newline, exactly as before. The other files that lose their local seqfil() or the using epi::seqfil still need a look to confirm they compile against the shared one.